Font, grid column and folder-browse values are built from bare positional arguments, like {u"Tahoma", -11, false, false}. Nobody can tell which boolean means bold, italic, password or read-only without checking the struct. Every such literal across the UI code and tests should name its fields, so each setting reads plainly and is hard to mix up.

Right now, ui::Font values in this editor test are built positionally as name, height, then two booleans that are both false. The reader has to know that those two booleans are bold and italic. Grid columns are worse: the elements are width, color, font_color and then three booleans that turn out to be bold, password and read_only. Slip one place and a column silently becomes a password field. I'll switch every literal to C++20 designated initializers. They give names without adding constructors or builders, and any field left out falls back to its default, so plain fonts can drop the false flags entirely.

The catch is that designators must follow declaration order. That means .bold before .italic, and .bold, .password, .read_only in that order for columns. Fields can be skipped, but they cannot be reordered. FolderBrowse's title, root, start and flags get the same treatment. The tests compare fonts by value, so they must still compare equal with the same name and height as before. Font equality has to treat the defaulted bold and italic as false.